The sanitizer-build check is copied into two places: the memory code that skips the process-wide data bound, and the hostile-game test that skips checking that bound. These copies can drift apart. I want one shared notion of "this is a sanitized build" that both places use, so they always agree.

Right now the memory source file has its own anonymous-namespace kSanitized. It is built from __SANITIZE_ADDRESS__/THREAD/MEMORY, with a __has_feature fallback. Memory_BoundProcess returns early when it is true. The hostile-game test has a byte-for-byte copy of that same preprocessor block, and it skips TheRunsMemoryIsBounded on it. If someone later adds a sanitizer to one copy and not the other, the test would expect a bound that the process never sets, or it would skip for no reason.

I'll move the detection into the memory header as kMemorySanitized. A comment there will say why the bound is left out: shadow memory is private and writable, so RLIMIT_DATA counts it. Both users then include the header. The test file needs the Platform_Memory include. The prefixed name avoids a clash with a bare kSanitized that other includers might define, though that still needs a look. The behaviour does not change, and the existing test already pins it: outside sanitizer builds the soft data limit must be bounded, and in sanitizer builds the test skips.